A mistyped command such as "tessarel splt film.mkv" is not treated as a command today. The program opens its window on a file called "splt" that does not exist. Without a display it ends in a Qt abort and a page about plugins. What is wanted instead is a short usage error that names the unknown command and points to --help. The window, when it cannot start for lack of a display, should also say so plainly. Both cases should exit with the usage status.

Right now IsCommandLineRun returns true only for the exact command words, --help, -h and --version, and false for everything else. So a typo like "splt" or "Split" falls through to the window path. There QApplication is built before anything checks the word, and with no X server it aborts. I'll extend IsCommandLineRun. A first word that starts with '-' or is empty stays with the window, because those are Qt's own options such as -platform, or "--". Any other first word goes to the command line when InfoOf says no such file exists. Then ParseCommandLine reports the unknown command as it already does for known commands. A file that exists, even one named "split" when given by a path such as "./split", still opens the window. If InfoOf throws a RuntimeError, the path is there but can't be inspected, so I'll return false and let the window report it. I'd rather not guess typos by edit distance, because a missing file is the clearer signal.

Separately, main has to check DisplayAvailable before constructing QApplication. When there is no display, and no -platform argument picks another platform, it prints a new kNoDisplay message and returns kExitUsage. For the tests, the table-driven unit test should cover the command words, "Split", a missing path, an existing file named split, "--split", "-platform" and "--". A process test should check the exact stderr and status 2 for "splt" with and without a display, and for the window with no display.